On POSIX systems the platform layer has no way to enumerate the contents of a directory. Callers need each entry's name, apart from "." and "..", together with whether it is a directory or a symbolic link. That type should come cheaply from the directory entry when possible. A listing that fails partway must be reported as a failure, never treated as a complete result.

The POSIX half of the platform layer can already open, lock, close and identify a directory through platform_directory_identity, but it cannot walk a directory's entries. I am adding a callback-based listing function, declared in the header only for non-Windows builds. It takes the path and a std::function that receives the name plus is_directory and is_symlink flags. I use opendir and readdir directly and take the type from d_type. Only when the file system reports DT_UNKNOWN do I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so a symlink to a directory counts as a symlink and is not followed. A per-entry stat would be simpler but costs a syscall per entry, which d_type usually makes unnecessary. If that fallback stat fails, the entry is still passed on, with both flags false.

The tricky part is telling end-of-stream apart from a read error. I reset errno to zero before the loop and after each callback, because the callback may itself touch errno. When readdir returns null, errno decides whether the listing was complete. I record that result before calling closedir. An opendir failure returns false straight away. Tests should check that "." and ".." are skipped, that the directory, symlink and regular-file flags are right, and that a missing directory returns false.